The printer setup screen's public methods carry leading underscores: `_selectPrinter`, `_startNew`, `_cancelEdit` and `_onSaved`. The private `_confirmDelete` does too. In this codebase the underscore prefix marks member data such as `_selected` and `_form`. On methods it wrongly suggests private helpers, and it makes tests and callers read as if they reach into internals. The method names should follow the usual convention.

In the header, PrinterSetupScreen declares `_selectPrinter`, `_startNew`, `_cancelEdit` and `_onSaved` as public methods, and `_confirmDelete` as private. Methods such as `removePrinter`, `save`, `onStateChanged` and `render` have no prefix, so the naming is inconsistent. The underscore is otherwise used for members like `_selected`, `_isAddingNew` and `_form`. I'll drop the prefix on all five methods. Keeping them public with clean names fits, because the tests call `startNew` directly to open the form.

This is a pure rename with no change in behaviour. Every reference has to move with it: the three `clicked` connections to `startNew` (placeholder, header and empty-list buttons), the call to `onSaved` inside `save`, and the `co_await` of `confirmDelete` in `removePrinter`. In this test file, `everyControlHasAnAccessibleName`, `savingADefaultPrinterShowsTheServersMarks` and `failedSaveKeepsTheForm` all call `_page->_startNew()` and need the new name. Other tests or callers may use the old names too and probably still need a grep. There is nothing new to test. The existing tests compiling and passing is the check, since a missed reference fails at build time.